The tool-state unit tests do not build cleanly on Windows. GCC 12 emits a false "restrict" warning on the string concatenation used to build observer log lines and expected values, which breaks warning-clean builds. The tests should compile without that warning and still check the same log contents.

The test observer's private add helper builds each log entry by chaining std::string operator+ over the event name, std::to_string(a), and a conditional " " + std::to_string(b) when b is non-negative. The value lambda in the ToolChangesSetTheMaskFlagAndTellObserversBeforeAndAfter test builds expected entries the same way. GCC 12 on the Windows build flags this kind of operator+ chain with a spurious restrict warning. The code is correct, but the warning gets in the way. Silencing it with a pragma would be compiler-specific noise. Formatting through std::ostringstream avoids the concatenation pattern altogether and needs only an extra sstream include. I'll leave a comment on add explaining why it uses a stream, so nobody rewrites it back to operator+.

I have to keep the output byte-identical. A space separates the fields. The second number appears only when b >= 0, so the default of -1 still drops it. Streaming a long long or a uint32_t gives plain decimal with no padding, which matches to_string, so values like 0x80112233 print the same decimal. The existing expectations, including "mask 1", stay as they are and must still pass.